When the window is made wider or taller than its own default size, but the shorter side keeps the board scale at 1, the board stays against the top-left corner instead of being centred. A wide, low window, or a tall, narrow one, looks lopsided. The board should be centred on both axes in that case too. At the window's own size it should still keep its designed place.

Today BoardScale only centres the board when the scale is not 1. In setscale, a resize at the same scale moves the board only if scale != 1.0. In apply, the board's frame is moved to centred(to) only when to != 1.0. scalefor takes the shorter side into account, so a window that is wide but at its lowest height stays at scale 1. The board then sits at its designed top-left place with all the spare width on the right. Simply dropping the scale != 1 checks is not enough, because at the window's own size, a few pixels larger than the layout, centring would shift the board away from its designed place. So I need a threshold. I'll keep a resting size, defaulting to design_. At scale 1, centred returns the designed place when the client is no larger than resting on both sides, and centres otherwise. The window sets resting to its default size minus the menu bar height. The setter re-places the board immediately.

Tests should cover sizes such as 933x348, 604x600 and 1400x340. At each, the layout, meaning the frame plus its designed margin, should have equal room left and right and above and below, to within a pixel. At 604x352 the board should stay at its designed geometry.